The test sources are laid out inconsistently. Some one-line helpers such as cleanup and openPort are spread over four lines. Long data rows and assertion messages run far past a readable width. Include lists are out of alphabetical order, comment spacing varies, and one file ends with a stray blank line. The test files should all follow the project's automatic code formatter so the layout is uniform and a formatter run gives a clean tree. Reviews of later test changes then show only real edits.

In the bad-input test file the code itself is fine, but its layout does not match what the formatter produces. The cleanup slot only deletes bench, and openPort only wraps QVERIFY(bench->openIn(w)), yet both take four lines each. The "invalid UTF-8 and GBK" row in garbageText_data is written on one overlong line. The QVERIFY2 in garbageHexIsShownByteExact chains several .arg calls on a single line. The file also ends with an extra blank line after the moc include. The other test files have the same kinds of drift: lambda continuations aligned to the opening parenthesis, includes out of order, and two spaces before trailing comments.

I want to run the formatter over the files and accept its output rather than hand-edit a few spots. Hand edits would drift again, and a uniform machine layout keeps future reviews clean. So short bodies collapse to one line, long newRow entries break before the first << with an indent, and chained .arg calls go one per line. Includes get sorted, which moves testsupport.h and ui_mainwindow.h among the project headers and puts QFile, QMenu and QSystemTrayIcon in order. Some of the formatter's choices look odd, such as the two-string newRow lines in the log-share tests being split across lines. I leave those as the tool writes them rather than fight it.

The edge case I must watch is that no literal changes. The byte strings with escapes, and the explicit length of 13 on the NUL-byte row, have to stay intact when lines wrap. Re-sorting includes must not break anything, and the header order probably does not matter here, though I should still build to make sure. No new test is needed. The existing suites should compile and pass exactly as before, which pins down that only whitespace and line breaks moved.